There is currently no way to ask whether an open file can be used by anyone other than its owner. Files that steer the tool's behaviour should be writable only by their owner, and files holding secrets should be usable by nobody else. The tool needs to detect both cases.

The platform layer already has helpers that take an open File, such as GiveToDirectoryOwner. None of them reports the group and world permission bits. I want a query that works on the already-open handle rather than on a path, so that what I check is the same file I then read. On POSIX that means an fstat on the handle. Write access is any of S_IWGRP or S_IWOTH. Any use is any bit in S_IRWXG or S_IRWXO. Returning a small struct with two bools lets callers pick the rule that fits them, which is better than two separate calls that would each stat the file. When fstat fails I set LastError from errno and return false, so a caller never treats a failed check as "no access".

Windows files carry access lists instead of mode bits. Reading those is a separate job, so there the function reports no access by others and succeeds. The header comment has to state this plainly so no caller relies on it there. Tests should pin down a 0600 file (no access either way), a 0640 file (may_use true, may_write false), a 0620 or 0602 file (both true), and a fresh struct reset by every call. Callers that load configuration or secrets still need to be wired to this, and those call sites need a look.